The enemy resistance and enemy defence panels redo all their text work on every frame. They translate the captions and column labels, format the eight resistance values and the two slider captions, and measure all of it at natural and scaled sizes, even though nothing changes between calculation passes. The stat panels already keep their measured texts from one pass to the next. The enemy panels should do the same: rebuild only after a new pass or a change of language, font or scale, and re-place only when the available width changes. What is drawn must look exactly as it does now.

Right now `drawEnemyTypeRow` builds the "Enemytype: " caption and measures it on every call. `drawResistanceRow` loops over `enemyResColumns()`, calls `tr` for each label, formats each value from the `CalcState` member pointer, and sums the natural widths. It then measures every label and value a second time at the scaled size while drawing. `captionedSlider` builds the reserved "room" text, calls `reservedCaptionWidth` once and sometimes twice, and formats the shown caption. Each frame all of this yields the same strings and widths unless a pass ran or the font or scale changed. So the cost is pure repetition, the same kind the stat panels have been taught to avoid.

I'll put everything these two panels show besides their widgets into one struct, `EnemyPanelsShown`. It holds the type caption and its width, a fixed array of up to `kMaxColumns` columns with label, value and both natural and shown widths, the row's natural width, and the two slider captions. Each caption keeps its room text, shown text, digit count, size and width. A `build` function fills it from the state. The struct lives in the page's panel caches as a shared pointer, like the stat panels' data. It is rebuilt when its `PanelCacheKey` no longer matches or when `MeasuredIn::now()` differs from the one stored at build time. I'm assuming the key covers the pass and language, which still needs a look, but that is how the other panels use it. When `ctx.panelCaches` is null, I build into a local `std::optional` for the frame, so callers without a cache behave as before.

Placement depends on the available width, not only on the pass, so I keep it separately. The resistance row stores the width it was placed for, along with `scale`, `extra` and the per-column shown widths. It recomputes them only when `avail` differs. Each caption does the same with its own `placedFor`, size and width. `build` resets these to -1 so a fresh build always gets placed. I considered caching placement under the same key, but window resizes don't start a pass, so placement has to follow the width on its own.

The column colours still come from `enemyResColumns()` at draw time. That lookup is cheap and is not text. Labels are stored as `string_view` from `tr`, which is fine as long as the translation storage outlives a build. A language change should rebuild through the key, but I'll confirm that. The defence caption shows `enemydefdebuff` from the pass while the slider holds the user's own reduction. That comment moves into `build` with the text. Slider drags go through `setValue`, which presumably starts a pass, so the captions refresh through the key and never show stale numbers after the pass lands. The `count - 1` gap arithmetic and `kMaxColumns` clamp behave as before. `kMaxColumns` moves up to namespace scope because the struct needs it.

The page context's cache holder needs an `enemyPanels` shared pointer, and `panel_cache.h` has to declare or forward-declare `EnemyPanelsShown`. That's why the struct sits outside the anonymous namespace. `<memory>` and `<optional>` join the includes.

A test should check several things. A second frame with no new pass and the same width reuses the cache without re-measuring. A new pass with a changed `enemydefdebuff` or resistance value shows the new text. Narrowing the panel re-places the row and captions without rebuilding. A font or scale change re-measures. With no cache at all, the panels still draw identically.